The shared-account trial, where several programs book against the same server, does not yet check what happens when the server restarts while those programs are working. It should show that every save a program reported as done survives the restart, because losing confirmed bookings would corrupt the books.

Today the trial runs several programs booking against one server. It checks that every record keeps its amount and accounts, that each balance equals the naive sum of the reported saves, that the book check comes out clean, and that each program sees the others' incomes. It also kills a program mid-booking and confirms that nothing is left half-written. It never takes the server down while programs are working, so durability of acknowledged saves across a restart goes untested. I want a restart phase while the programs are working, with the same final checks applied afterwards, and I'll update the header comment to say so.

The hard edge is a save that is in flight when the connection drops. Such a save may have committed even though the program never heard back. The balance check relies on the naive sum of reported saves, so a committed but unreported save would break it. The program probably has to settle that outcome after it reconnects instead of simply retrying. Saves that fail outright during the outage must not count as reported. The test should pin down three things: no reported save goes missing, no booking is duplicated after reconnecting, and the book check passes once the server is back.

I'm also dropping the direct include of data/money.h. The file probably no longer uses it directly, so I still need to confirm that everything it uses is reachable through the remaining headers.